The web configuration cache can be written larger than it can be read back. A large enough set of downloaded texts is saved in full, replacing the last good cache. After a restart the loader refuses the oversized file, so the program starts with no cached configuration at all. Saving and loading should agree on one size limit. A cache that fits exactly should be saved and come back after a restart. Anything larger should be applied in memory but not written, leaving the previous readable file untouched, and the refusal should be logged.

Today the size limit lives only on the reading side. `kMaxCacheBytes` (4 << 20) sits in an anonymous namespace, and `LoadCache` passes it to `platform::ReadSettingsFile`, which refuses a larger file before reading it. `SaveCacheLocked` builds the text from three sections: the two marker-delimited blocks and the web_api block ending in `kWebApiEnd`. It then hands the text to `platform::WriteFileAtomic` with no size check at all. So a web_api text that pushes the whole file past 4 MiB is written atomically over a good cache, and the next start rejects it.

I prefer to check before writing rather than raise the read limit or truncate. A truncated cache would be a different configuration, and raising the bound only moves the mismatch. I'll move the limit into the header as `kMaxWebConfigCacheBytes`, so that both sides and the test share one constant. In `SaveCacheLocked`, after the text is assembled, a text longer than the limit logs "WebConfigStores::SaveCache larger than 4194304 bytes, not written" with the path and returns false. The comparison is strictly greater-than, so a file of exactly the limit is written, matching what the reader accepts. The in-memory stores keep the newly applied text; only the file is left alone. In the test, `ApplyWebApi` still reports true for the oversized text, and I should confirm that is how the save result is handled there.

The test has to hit the boundary byte-exactly. I'll first save three empty stores to measure the marker overhead. Then I build a web_api text whose `Serialize()` is exactly the limit minus that overhead. It uses `[s]` and many `kNNNN=` lines of about 2008 bytes each, since a single huge line probably runs into a line bound in parsing. The last line takes up the remainder. The cache file must then be exactly the limit, and a fresh `WebConfigStores` must load it and compare equal.

One byte more must still apply, with `Serialize().size()` one over. The file must stay byte-identical to the saved one, and the log must carry the refusal. Finally, appending a single newline to the saved file makes it one byte too long. `LoadCache` must then return false, and `GetWebApi("s", "k0000")` must come back empty. That pins both sides of the shared limit.